The session headers mix pointer and reference styles: parameters and members are written `Session &session` instead of `Session& session`. The other files are also hand-wrapped inconsistently. The codebase should follow one formatting style, with the type modifier attached to the type. That keeps future diffs free of whitespace noise and makes the code easier to read.

The SpiOperations header declares its constructor, the SPIReadCommand, SPICompareCommand and SPIWriteCommand entry points, PrintSpiLog and the session_ member with the ampersand attached to the name. The neighbouring ChipCommands, I2cOperations, ChipCatalogue and EmulatorCommands headers do the same. ChipCommands.cpp also has include order drift, with chipdb/ChipKind.h sitting after the session headers, and short if-bodies split across two lines. The need here is consistency, not behaviour: the declarations stay the same, only the spelling changes.

I'll apply one left-attached style across the session layer in a single sweep. Fixing only SpiOperations would leave the mix in place. Nothing semantic moves, so SPIWriteCommand keeps its smart = false default and the smartWrite_ shared_ptr stays untouched. The check is a clean build with unchanged behaviour. It's probably worth adding or updating a formatter config so the style holds, though I still need to look at what the project already has.